When an MBR entry points past the end of the disk, the listing goes wrong. A primary whose start lies beyond the last sector is still listed, named from its type byte (an "NTFS" volume of about 2 TB on a 4096-sector disk). An extended chain that starts past the end makes the whole listing fail. Such entries should be left out with a plain warning to the user, and the other entries should still be listed. A boot record that lacks the 0x55AA signature should not be read as a partition table.

Today `listMbr` reads sector 0 and turns each of the four entries into a record by its type byte. For a primary starting at sector 4294967280 on a 4096-sector disk, the boot-sector probe fails, but the entry is still appended as "NTFS" with a huge size. An extended entry whose chain starts at 0xFFFFFF00 cannot be read, so `listPartitions` returns nonzero and the user gets an error in place of a listing. Nothing checks whether sector 0, or a boot record in the chain, carries the 0x55AA signature, so random bytes can be read as entries. The tests currently pin exactly this behaviour.

I want one check, `entryOnDisk`, that compares an entry's start against the disk size in sectors. It records a readable warning and returns false when the entry starts past the end. It can also warn, and still list the entry, when the entry only runs past the end. `warnings()` exposes those messages. Failing the whole listing on one bad entry helps nobody, and dropping the entry silently hides why a partition is missing. When the disk size is unknown (`diskBytes_` is 0), the check has to accept the entry. A missing signature on sector 0 gives a warning and an empty, successful listing. The same rule needs to reach the extended chain's boot records, which I still have to wire up. GPT entries get the run-past warning too.

The tests should build a `Partition` directly. They should check that the bad-entry disk returns 0, lists nothing, and gives two warnings, with the exact text of the first. They should check that `outsideReads` stays 0 and that an unsigned extended boot record yields no volumes. The one-sector disk test puts its FAT32 entry at 63, which would now count as past the end, so I move it to sector 0.